The strip under the preview lists only what the shown page reports to its console. When the tested source itself has faults, such as a CSS declaration the engine drops because of an unknown property, a bad value or a missing semicolon, the user gets no word of it and has to guess why the page looks wrong. The strip should also list those source faults, first and before the page's messages, each with its line and column. Its header should give their count next to the message count. Choosing a fault should take the user to it, just as choosing a message leads to its line.

Today the strip is fed only through Update with a ConsoleLog. It skips work when the log's revision matches shown_revision_, stays hidden while Received() is zero or the user has closed it, and builds a header such as "网页消息 N 条" plus a note about dropped messages. Rows carry a line column, where 0 means no line of the tested page, and activating a row emits line_chosen_. Source faults have no way into the strip, and a strip with faults but no console messages would stay hidden.

The faults arrive from outside through a setter, SetSourceFaults, which takes a vector of SourceFault and a count of faults found beyond those given. The checker caps how many rows it produces, so the header's count is faults_.size() + more_faults_. The strip has to redraw from either source, so I move the row building out of Update into a private Rebuild and keep a pointer to the log last shown in log_. Update then skips only when the same log object has the same revision. Keying on revision alone could wrongly skip a different log whose revision happens to match. Rebuild reads Received() as 0 when there is no log yet. It hides the strip when both counts are zero or the strip is closed. The header joins "源码错误 K 处" and the message part with "，", leaving out either part when it is empty.

Each row gets a new int column, fault, holding its index into faults_ or -1 for a page message. Row activation can then tell the two kinds apart and emit a new signal_fault_chosen with the SourceFault. I pass the fault itself rather than just a line, because its begin and end offsets let the editor select the exact span. Reset must clear faults_, more_faults_ and log_ along with the store, or faults from the previous test would linger. The fault index stays valid only because every change to faults_ goes through Rebuild, save in Reset, which clears the store with it.

Long fault texts would crowd out the place column. So the message column is made fixed-size and cut with "…", the full text moves into the tooltip, and horizontal scrolling is turned off. Tests should pin down a few things: fault rows come before messages, the header counts include the "more" part, the strip shows with faults alone, Reset clears them, and activating a fault row emits the fault rather than a line.